Several places each hand-roll the loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes: the stderr trace sink, atomic file saving, and the AVI packet writer. We want one shared, tested way to do it, so the copies stop drifting apart.

Right now WriteTraceToStderr loops on ::write to STDERR_FILENO. It retries when errno is EINTR, drops the written prefix after a partial write, and quietly returns on any other failure, because a broken trace channel has nowhere to report to. The atomic-file code carries its own WriteAll that returns bool, and the AVI writer has a pwrite loop with the same shape. I'm moving all of them onto the shared helpers in platform/posix_file.h. Here that means calling WriteAll(STDERR_FILENO, data, size) and ignoring its result, which keeps the current behaviour of giving up silently. The <cerrno> include goes away because this file no longer reads errno. The comment about having nowhere to report stays, so nobody later adds handling for the ignored return.

The other callers move in the same pass. One detail needs care: the AVI writer used to map a zero-byte pwrite to ENOSPC, and after the change it takes errno from WriteAllAt. How the helper handles a zero return still needs a look. The test for the shared helper should push a write into a full pipe without SA_RESTART, so it gets one EINTR and one short write, and then check that every byte arrives in order.